The MPRIS test reads D-Bus properties with its own hand-written Properties.Get call. That call duplicates what the shared probe helper already does, and the helper can only read properties of the Player interface. The test should use the same read path as the helper, including for properties on other interfaces of the player's object. This avoids two copies drifting apart.

Today TestMpris::property builds an org.freedesktop.DBus.Properties Get message on /org/mpris/MediaPlayer2 itself. It sends it asynchronously over observer() so the service in this same process can answer. It then waits on a QDBusPendingCallWatcher for up to 10 seconds and unwraps the QDBusVariant, returning an invalid QVariant on timeout, on an error reply or when the arguments are empty. MprisProbe::property does the same Get over desktopConnection(), but it hardcodes the org.mpris.MediaPlayer2.Player interface. That is why the test keeps its own copy: it passes other interfaces, with Player as the default.

I'll give MprisProbe::property an interface parameter that defaults to the Player interface. Existing callers such as playbackStatus() then stay unchanged. The test helper becomes a one-liner that builds a probe from mpris()->serviceName(). The read now goes over desktopConnection() instead of observer(). I should check that this is still a separate connection, so the in-process service can answer the asynchronous call. I also need to check that the probe's wait and its handling of invalid replies match what the test expected. Existing assertions on properties of the root interface should keep passing.